The Qt main window has no live views. Creating one returns nothing, adding or removing one does nothing, and no devices are listed. Live camera or device feeds should appear in the main window, organised as tabs, and repaint while the window is in use.

Right now QtMainView's ILiveView methods are empty stubs. createLiveView returns nullptr, addLiveView and removeLiveView do nothing, and liveViewDevices returns an empty vector. Any caller that asks the Qt front end for a live view gets nothing back. I am moving these methods out of this file into a separate QtMainViewLiveViews.cpp, which will own all the live-view logic. This file keeps only the remaining stubs, such as the ribbon and enable calls. The header gains a QLiveViewPanel and a QTabedLiveViewContainer, accessors for both, and a weak_ptr to the active live view. I use a weak_ptr so the window does not keep a view alive after it has been removed.

The constructor calls buildLiveViewArea(central) right after setting the central widget. runTick calls repaintLiveViews, but only when recordedState_ is not Qt::WindowMinimized, so no painting happens while minimized. That call runs inside the tickBusy_ guard, so it is not re-entered while a modal dialog is open. Tests should check four things: createLiveView returns a non-null view, adding and removing a view updates the tabs, removing the active view clears the weak reference, and a minimized window skips the repaint.